Typing a decimal comma into a numeric field gives the wrong number. "10,5" is read as 10, and the calculators quietly work with that value. Users whose locale writes decimals with a comma should get 10.5 from typed input. Numbers read from files must keep their current parsing.

Today every entry field is read with fw::Val. It takes the leading decimal number and stops at the first character it cannot use. A comma is such a character, so "10,5" reads as 10 and " -,25 µl" reads as 0. This happens in the mix, decay and concentration windows, in the stepped field's valOf, and in the coupling reading in PercentFullLength. I don't want to change Val itself, because files go through it and a comma there is not a decimal mark. So I'm adding a separate reader for typed text, and only the field call sites will switch to it. In the oligo values header, the PercentFullLength comment will need to say that the coupling is read this way.

The rule has to stay narrow so that it never invents a number the user did not type. Only when the text has exactly one comma and no point does that comma become a point, after which the text goes to Val. "1,000.5" has a point, so it still reads as 1, and "1,2,3" has two commas, so it still reads as 1. A lone "," becomes "." and reads 0. The test should pin down these cases, plus the sign and unit in " -,25 µl", an exponent after the comma ("1,5e3" gives 1500), and plain integers and point decimals passing through unchanged.